The enumerator names in this file do not follow the project's naming convention. The stage markers passed to LeaveProgram carry a "k" prefix, which the project keeps for constants, and other scoped enums around the codebase are being brought into line. They should read like the rest, with no change in how the program starts up or shuts down.

LeaveProgram takes an eReached value saying how far the program got. It compares that value with the start-up stage to decide whether to call ExitApp, clear the close-request handler and run the wiring's remove hook. WinMain calls it from two places: the failed or abandoned start-up path, and the normal end after a run. At present the enumerators are spelled kStartUp and kRun. That is the constant-style prefix, which is probably being dropped from scoped enum members across the project. Similar renames appear elsewhere, such as SynthLoad::Ready and XMapResult::Lost, while true constants are heading the other way, as with kPathTable.

I am only renaming the members, to StartUp and Run, and the declaration of eReached must change to match. The enumerator order has to stay the same, because the >= comparison depends on it. I am not adding an alias for the old names. Any remaining uses of eReached::k... anywhere in the project would then stop compiling, so I still need to search for them. No behaviour changes, so the existing start-up and exit tests should pass unchanged. A clean build is the real check.